An object dropped while engine code working on it is still on the stack must not lose its memory until that code has returned. Only the object's own held code is covered today. The drop should still show at once, and the memory should go when the main loop's pass, or a call made inside it, returns.

Today the destroying delete frees an object at once unless it has holds. If it is held, it marks the object waiting, runs dropWhileHeld, and frees it when the last OMKeepAlive ends. That covers only code that remembered to take a hold. I am adding a per-thread dispatch depth. The pass in runPass opens a scope, and drops made inside it are pooled and collected when the scope returns to a level where freeing is allowed. Script statements run straight from the pass get a safe level, so their own drops still free at once, as before. A destroying delete of a part already dropped in place also has to respect the pool.

With this rule, engine code may rely on the pass's scope instead of its own holds. So the container test, which drops the queue from a child's onStart while queue->start() runs, should call start the way the main loop does. I wrap that call in a scope. The test still pins the behaviour: the queue is left at once, which probably shows through dropWhileHeld. Its memory goes when the call returns. The later passes touch nothing freed, and the queue pointer ends null. An object still held when the scope closes stays pooled until its holds end.